When I save a script with "Save As" (or save a new script for the first time), the dialog opens in whatever directory the program happened to be started from. It should open beside the script currently selected in the list, or in the documents folder for a new script. Then the user doesn't have to navigate every time.

Today SaveScript calls Dialogs::instance().saveFile(scriptType, u"Script"_s) with only the type and a proposed name. The Qt implementation passes just that name to the file dialog, so the start directory falls back to the process's working directory. SaveScript already knows `row`, the index of the selected list row, and the script list stores each file's path in column 1. When `row >= 0`, I can take QFileInfo(list->cell(row, 1)).absolutePath() as the folder. Otherwise I pass an empty string and leave it to the dialog side to choose a fallback. That means adding a folder parameter to saveFile on the Dialogs interface and its implementations, the test fake included. The Qt side should fall back to documents, then home, when the folder is empty or isn't a directory. That covers a script whose directory has since been deleted.

I keep the policy of where a new script goes out of SaveScript, so the list code only states what it knows. The script-list test should record the folders passed to the fake. It should check that the folder is the selected script's directory when there is a selection, and an empty string when there is none.